The command-line report is hard to read and hard to script against. Files found under a folder argument are named by their bare file name, so two files called the same in different sub-folders look alike. When a result gets a numbered name, nothing says so. In plain output a failure is reported twice, and odd characters in a path go to the console as they are. Files that never enter the run, such as a missing name or a named pipe, are not reported or counted properly. With --json, a failed file still lists a result and any EPS pages written before it failed. Each file should be reported once, clearly, and every file given or found should appear in both the summary and the JSON.

Today ConsoleReport names a file by FileNameOfPath(job.source) in both the progress line that fileStarted draws and the line that fileFinished writes in non-terminal mode. A run over a folder tree can therefore print two lines that look the same for different PDFs. A result pushed to a numbered name, such as "r (2).ps", is never mentioned, so the user cannot tell which output belongs to which input. For a failure, the non-terminal branch writes "i/n name: FAILED: reason" and then the unconditional "orvane: source: reason" line runs as well, so the failure is told twice. The source in that second line is not passed through printableOnConsole.

I want one helper, shownName(index, result), that both lines use. It needs to know which FOLDER argument each job came from. The caller will hand that over through setRoots as one entry per job, empty for a FILE argument. With a root, the name is QDir(root).relativeFilePath(source). If that climbs out with "../", I fall back to the file name rather than print a confusing relative path. The result name is then compared with what the plain, unnumbered result would be: the stripped BareName resultPath plus ".ps" or ".eps". If they differ, " → " and the actual name are added. For EPS the single result name means little, because pages are written as a series, so I show the stem followed by "-N.eps". For an empty result the arrow is skipped. In fileStarted I pass job.result, the planned name. In fileFinished I pass the first entry of resultsOf(index) for PS, falling back to job.result, and job.result for EPS. Numbering may depend on what is already on disk, so the name planned for a file is not always the one its result ends up under.

For failures, I keep only the "orvane: path: reason" line and print the full, sanitised path. The styled line is skipped when the outcome is NoResult. A full path is more useful than a relative one when something has gone wrong.

In the JSON, a failed file should not claim a result. For EPS the result array becomes empty when the file is not ok, and for PS the result becomes null. Pages written before the failure are not a usable output of that file.

Files left out of the run are currently only a count passed through setFailedBefore, and nothing prints them from here. I'll replace that with ConsoleRun::leftOut(path, reason), which reports the file right away through a matching ConsoleReport::leftOut and increments m_leftOut. The report writes the same "orvane: path: reason" line as a failure and, with --json, a record in the same shape as a file's, with null result, ok false, zero pages and seconds, and skipped false, so a script sees every input. The summary adds ", N left out" through QCoreApplication::translate, and the exit status is 1 when m_leftOut is positive. Callers that used setFailedBefore must switch to leftOut and also call setRoots.

Tests should cover these points. A file in a sub-folder is named by its relative path. A numbered result shows its arrow and name, and EPS shows the "-N.eps" pattern. A failure appears exactly once in plain output. A FIFO or a missing file produces one line, one JSON record with a null result, the ", N left out" count in the summary and exit status 1. Failed JSON records carry a null result or an empty array.